While an elbow window prints a range of pieces, whether in its print dialog or between two pieces, a data file can still be opened. This works from File > Open, a recent-file item, the toolbar's open button, the command itself, or a file name passed on the command line. Opening one swaps the inputs, shape, file name, caption and recent list out from under a run that is still using them, so later pieces and saves go wrong. No data file should open, or be offered, until the range is done.

Today UpdateCommands enables File > Open, the recent-file items and ToolButton(0) whenever no preview is open (`!preview`). Nothing about a running print is considered. OpenDataFile asks for a name and reads the file with no check either. RunUnderWay already exists and already keeps shapes from opening while a run holds the exit. Until now, though, the hold (HoldExit/ReleaseExit) only spans PrintPieces, not the print dialog before it. It also never refreshes the commands.

Greying out the menu alone is not enough. A queued command, a timer or a name on the command line all reach OpenDataFile directly. So I put the guard there: if RunUnderWay(), it returns false before asking or reading anything, and I update its header comment to say so. In UpdateCommands I compute `opens` as `!preview && !RunUnderWay()` and use it for the Open item, every recent item and ToolButton(0). Save and the other file commands keep their own conditions. Those conditions only refresh if someone calls them, so HoldExit and ReleaseExit each call UpdateCommandState.

To cover the print dialog as well, I move the hold up into CmdStampa_Click as a small RAII RunHold. Its destructor releases the hold on every return path. PrintPieces then stops calling HoldExit and ReleaseExit itself. Its deferred close must check ExitPending() directly, since it no longer caches the value before releasing. Because the hold is counted, nesting stays correct.

A test should try each way in, both during the print dialog and between pieces. It should check that none of the three controls was enabled, that no open dialog appeared, that all pieces printed, and that shape, data text, file name, caption and recent list are unchanged. Finally it should confirm the file opens once the range ends.